The fake engine used in tests dies with exit code 3, or from SIGPIPE, as soon as the program stops reading its output, which it does when it lets go of the engine after "quit". Instead it should drop that output and go on reading its input, so the transcript still ends with everything that was sent before.

Today CFakeEngineInput::Print loops over write to STDOUT_FILENO and calls std::exit(3) on any result that is zero or below. Once the program closes the pipe after "quit", the next write raises SIGPIPE, which ends the process by default. If the signal did not end it, write would return an error and Print would exit. Either way the engine stops reading its input, so the logged transcript can lose the last lines sent to it. I will ignore SIGPIPE in the constructor so a write to a closed pipe fails with an error instead. Print then just returns and drops the text. An interrupted write (EINTR) should be retried rather than treated as the end. I choose returning over keeping an exit code because the goal is that the engine keeps consuming its input until NextLine reports the end.

The header comment on Print has to say this. The fence rework in the other class (ArmFence and SendFence replacing Fence) probably depends on the engine outliving the closed pipe. A test should close the reader right after "quit", then send more lines. It should check that the log still records every line that was sent and that the engine exits normally rather than with code 3 or a signal.